The player page's tests no longer build against the playback layer. The transport now plays through an mpv-backed player. It hands out that player object, and sound is reached through the player instead of through a separate Qt audio output. The player-page test file still declares its handles as QMediaPlayer and QAudioOutput and includes QAudioOutput. The tests for toolbar state, replay after the end, keyboard seeking, queued files, volume keys, seek-slider drags and title/replay need to work with the new player and its sound object. They should keep checking exactly the same behaviour, so the suite stays a guard on the player page.

Today this test file includes QAudioOutput. In several tests it takes the player from page->transport->mediaPlayer() into a QMediaPlayer pointer, and the volume test takes page->transport->audioOutput() into a QAudioOutput pointer. PlayerTransport no longer returns those types. mediaPlayer() now gives an MpvPlayer. audioOutput() gives an MpvAudioOutput, fetched from the player itself, and the transport no longer keeps a separate audio object. So every one of those local declarations is a type mismatch, and the file stops compiling.

The narrowest fix is to retype the locals and leave the test logic alone. The player handle becomes MpvPlayer in toolbar-state, playAfterEndRestartsAtZero, the seek-command tests, queuedFileFollows, the slider-drag test and titleAndReplay. The audio handle in the volume test becomes MpvAudioOutput. The QAudioOutput include gives way to the MpvAudioOutput header. MpvPlayer should arrive through PlayerTransport.h, which now includes MpvPlayer.h in place of the Qt multimedia headers. I could use auto instead and dodge future renames. But explicit types match how the sibling test files are being updated, and they make it plain which backend a test drives.

The assertions still compare against QMediaPlayer enum values. For example, playAfterEndRestartsAtZero waits for mediaStatus() to equal QMediaPlayer::EndOfMedia, and another test file compares playbackState() to QMediaPlayer::PlayingState. That works only if MpvPlayer reports its state with the QMediaPlayer enums. The transport's own private slots still take QMediaPlayer::PlaybackState and MediaStatus, which suggests it does. I'll leave those comparisons untouched rather than invent new enums. Still, whatever the enum header is, the test file must reach it somehow. Probably MpvPlayer.h brings it in, and I should confirm that when building.

The volume test reads and changes sound through audio. It relies on MpvAudioOutput having the volume interface the test calls today. The other test file reads audio->volume() as a float, and MprisService connects to MpvAudioOutput::volumeChanged, so both of those exist. Any further member this test touches, such as a mute flag, still needs a look against the new class. The page fixture built by makePage() probably constructs PlayerTransport. Its constructor has dropped the audio argument, so if the fixture passes one, the fixture needs updating too.

What the tests should pin down stays as it was. The play button starts disabled. The bar's time labels are white. Playing after the end restarts at zero. Left and right keys and the slider land at the expected positions. A queued file follows the current one. Volume keys work whether the video or the full-screen button has focus. nowPlaying and ended fire around a replay. These now run against the mpv backend, so timing-sensitive waits like the 10000 ms timeout on reaching EndOfMedia should be watched. If they prove flaky with the new player, that belongs in the player, not in a loosened test.